Two flights whose local start times fall in neighbouring minutes, such as 02:59:30 summer time and 03:00:30 just after the clock goes back an hour later, must get plain names of their own. They must not get a numbered suffix or a "the clock went back" complaint.

Flights that start in the same local minute already keep their own files, and a test covers that. The case I worry about is the night the clock goes back. There, 02:59:30 CEST and 03:00:30 CET are 3660 seconds apart in log time but only a minute apart on the wall clock. The naming probably compares or orders local start times in a way that treats this pair as a collision or as time running backwards. That would give the second flight a "-2" stem and print "the clock went back". Both are wrong, because the local minutes differ. The names should follow the local minute, not how close the two flights are.

The test sets the zone to "CET-1CEST,M3.5.0,M10.5.0/3" and writes two points 3660 seconds apart from 1729990770. It exports only, then resets to UTC. It checks four things: a zero status, no clock-back message on stderr, no name containing "-2.", and four entries in the export folder. I skip it on Windows because its C runtime does not take the change rules from a TZ string.